Serial PDF export uses too much memory and produces bloated output on machines with many cores. Each worker keeps its own documents and fonts, and every part file embeds its own fonts, so with many threads and few records per part both memory and output size balloon. Export should stay lean no matter the core count.

Right now the constructor takes qMax(1, QThread::idealThreadCount()) as the worker count, with no upper limit. It releases threads + 1 free parts and sets m_recordsPerPart to the ceiling of recordCount / threads, bounded between 1 and kMaxRecordsPerPart. On a machine with many cores that means many workers, each holding its own documents and fonts. A modest record count also gets split into tiny parts, down to a single record, and each part embeds its own fonts. That wastes memory and makes the output much larger.

I will cap the worker count with a constant of 8 and raise the lower bound on records per part to 16, both as named constants next to kMaxRecordsPerPart. Because the free-part semaphore and the pool size both derive from the capped threads, they follow automatically. With small exports, fewer parts than threads is fine; some workers just sit idle. A test should check that a run with fewer records than the minimum still yields one complete part, and that output stays correct at the bounds.